The player can already be driven from the keyboard, MIDI and OSC, but not from a phone or tablet on the show network. We want a web remote that fires cards by position and stops playback, and that can be turned on from the Options dialog. Its port, listen address and key must be kept in the settings file. Its log lines, its refusals and the Options page all need French text. The settings file must stay as the Windows program writes it until the remote is switched on.

This header holds the project's user-facing strings and its settings section and key names in the uRes namespace. The OSC control already has its entries here: the error strings, kOscErrSubscribers and kOscErrPeerSubscribers, sit at the end. The settings code and Show refer to names like kSecOsc and kKeyOscListen, so the web remote's texts belong here as well. That keeps them out of Show.cpp, the settings module and the Options dialog.

I need a "Web" section with the keys Port, Listen and Key, which UserPrefs_LoadFromFile reads and writeWebSettings writes. I also need a status label for the fire origin. The log lines need care. kWebListening takes one argument, the address without its query part. kWebCannotListen takes three, in the order OpenWebRemote passes them: listen, port, reason. The refusal text kWebErrMessage quotes the two message forms, {"fire": position} and {"stop": true}. I still need to check that this matches what WebRemote actually parses. kWebOutputOk is probably what the remote page shows when the output has no problem.

The Options page gets a page title, the enable checkbox, and the port and listen labels. It also gets a hint that 127.0.0.1 means this computer only, while an interface address or * opens the remote to the network. Finally it gets the address label, the "Nouvelle clé" button with its warning that every tablet is disconnected, and the placeholder shown when the remote is off. A test should check that the key names round-trip through the settings file. It should also check that the number of placeholders in each formatted string matches the .arg calls made on it.